This test file keeps its own local helper for comparing two vectors of doubles bit for bit. Other test files probably need the same check, and separate copies can drift apart. The bitwise comparison should live in one shared place within the test support namespace.

Right now the file defines a free function, SameBits, that returns true when two vectors have equal size and either are empty or match under std::memcmp over size times sizeof(double). The EveryOperation test uses it to check that a failed or refused call leaves Contents(*f) unchanged from the earlier snapshot, unless the row takes '~'. This is a byte-level check, not value equality, so NaNs with the same payload count as equal and +0 and -0 count as different. Any shared version has to keep exactly that behaviour.

I'll delete the local copy and call testing::SameBits, since the file already takes SmallParams from the testing namespace. That shared helper still needs a look: it must exist with the same signature and meaning. If nothing else in this file uses memcmp, the <cstring> include can probably go. The helper deserves its own tests for empty vectors, a size mismatch, a NaN compared with itself, and a sign-of-zero difference.